Pasting a number onto the board works, but a screen reader user hears only a bell when it is refused and no summary when it succeeds. Pasting, like typed digits, should be reported as one outcome that the narration can announce ("Pasted …" or that nothing changed).

Today paste() does two jobs. It asks pastedRods for the rods the text would give. On failure it rings the bell once and returns false, and nothing else changes. On success it sets each rod, rod 9 first, and returns true. The bool carries whether the paste was refused, but not the rest of what narration needs: the number shown and the bell. I don't want to widen the bool, or let callers re-inspect the board afterwards as BoardKeys::tell did. Instead, the applying belongs where the other actions already produce a single answer that narration reads. That is probably a dispatcher that also takes a typed digit, since BoardKeys now hands digits on and holds only a const Calculator.

So this file keeps only the parsing. The Rods alias moves to the header so that pastedRods can be declared with it and the new caller can use it. Any remaining callers of calc::paste still need a look. The edge cases to keep are the exact bell count (one) on a refusal, an untouched board after a refusal, and setting the rods from rod 9 downward. A test should check that pastedRods still refuses bad text, and that a refused paste leaves every rod as it was.